The save-and-open test for file names of arbitrary bytes and full length uses the two forms of a name in the wrong order. It saves first under the name as a dialog would show it, so the file may not have the exact bytes the test means to cover. The test should first create the file from the exact command-line bytes, then check the dialog-shown form against that file.

The test loops over two names, a 254-character one and "caf\xe9.qd2", whose fourth byte is not valid UTF-8. For each, it queues a given name into prompts.fileNames and triggers "SaveAsAction". The given names come in this order: QFile::decodeName(file.c_str()) first, then FromLocalPath(file). The decodeName form is how Qt presents the name, and under a UTF-8 locale a lone \xe9 may not decode back to the same bytes. If that form comes first, the save probably creates the file under whatever bytes Qt re-encodes, not the raw name. The later check then tests a file that is not the one the test is about.

I swap the order so FromLocalPath(file) comes first. It carries the bytes as the command line would, so the save makes the file with exactly those bytes. The decodeName form follows and has to reach that same existing file. I also rewrite the comment to describe this order. The rest of the loop stays as it is, with prompts.messages still required to be empty after each save. What the test pins down is that the dialog's rendering of an odd-byte or maximum-length name still reaches the file the command line named.